The startup upgrade of the database structure has several gaps. Only the rebuild step checks for other connections, so the other steps can alter the structure while another workstation is attached. A second attempt within the same minute overwrites the first pre-upgrade archive. A database with a column added by the installation fails the rebuild on every start, with no way forward. A command passed in by another running copy of the program can run in the middle of the upgrade. Aborts give no reason. The upgrade should be refused early and clearly, keep every archive, finish even on customised tables, and log why it stopped.

Today `upgradeAtStartup` reads the stored version, makes a backup, checks the engine, and then runs the steps. The test for other attachments sits inside `rebuildStep`. It runs only when the step from `kRebuiltVersion` - 1 is reached, and it throws a private `OthersAttached` that the step loop catches. Every other step changes the structure with no such check. When the refusal does come, the archive has already been made, so a plain "someone else is connected" costs a full backup. I want one helper, `refuseOthers`, called once before the backup so a refusal costs nothing, and again right after the transactions are committed and before the first step, because someone can attach during the backup and the engine prompt. That makes the `OthersAttached` type and its catch clause unnecessary. If `otherAttachments` itself throws `fb::Error`, for example because the monitoring tables cannot be read, I cannot tell whether anyone else is attached. I refuse in that case too, log the message and show the general failure text.

The archive name uses the version and the minute. A retry after a refusal or a cancel within the same minute produces the same name and overwrites the earlier backup, which is the one that matters. For a local archive I can check the folder and add " 2", " 3" and so on until the name is free. The server's folder cannot be inspected from here, so for a server archive I add seconds to the stamp and keep the existing replacement of spaces with underscores. This goes into `archiveFile`, which also tidies the backup block.

The rebuild copies into a fresh file built from the known schema. When a table of the installation's own making does not fit, for instance because it has an extra column, the copier reports that it cannot carry the data. The generic `catch (...)` reattaches and the error travels up, so the program stops at the same point on every start. Refusing there leaves the customer stuck, so I catch that specific case. I close the window, reattach, log the reason with the target version, and run the same step in place through `SchemaUpgrade::runStep`, as the server path already does. The unknown columns then stay after the known ones. All other failures keep the existing handling.

The upgrade pumps events: the backup callback calls `processEvents`, and the splash and the rebuild window both pump too. A command forwarded by a second instance, such as opening a card, could run against a half-upgraded database. Holding a `shell::ModalWork` for the whole function, taken only after the early return for the current version, keeps those commands queued until the upgrade ends.

`StartupAborted` should carry a cause so the startup log says why it stopped. The cause is the unreadable-version text, the old-server text, the rebuild-cancelled text, or the `fb::Error` message. For the backup, a `false` return means the user cancelled, so I record `ArchiveText::cancelled`; a thrown error records its message. The refusal for other users is also written to the program log.

Tests should check that the rebuild window stays up while commands are held back, and that the refusal for other attachments comes before any archive is written. They should check that two attempts within one minute leave two archives, and that a table with an extra column leads to a finished upgrade rather than a permanent abort. The refusal and failure cases in the rebuild test probably need their data rows updated now that the attached case is refused before the steps start.